Every time a track piece is laid in the diagram scene, its outline and both lane lines are computed again from the catalog. For a given piece kind these never change. Building large layouts therefore redoes the same geometry work for every piece. Each kind's shapes should be computed only once per scene.

At present, appendTrackPiece constructs a DiagramItem from the type. That constructor calls pieceOutline with the catalog and kDiagramScale. For each of the two lanes it also constructs a DiagramPathItem, which calls lanePath itself. All three results depend only on the type, the lane parity and the fixed catalog and scale, so repeated pieces of one kind repeat identical work. I'll keep a per-type cache in the scene: one outline and two lane paths, one slot for odd lanes and one for even, since lanes 1 and 3 follow the same line, as do 2 and 4. The notFound flag gets cached alongside each path. Otherwise a missing catalog entry would only be logged on the first build and silently pass afterwards.

The items need constructors that take precomputed geometry. The old DiagramItem constructor delegates to the new one, and the old DiagramPathItem constructor shares its setup with the new one, so other callers stay unaffected. The scene passes QString() as the direction, so outlines that take a direction are probably not cacheable this way; only the scene's undirected call is cached. A test should check two things. First, two pieces of the same type get equal polygons and lane paths. Second, lanes 3/4 reuse the 1/2 paths. An unknown part number should still report not-found each time.